A sound placed at its game object always moves with the object today, even when the follow-object flag is cleared in the bank or by the game parameter driving it. Sounds without that flag should stay where the object was when they started, or when following was switched off. The point is that designers' choice to not follow is actually heard.

Right now the mixer works out a voice's emitter positions every frame. It takes the path position when the sound is on a path. Otherwise it takes the position in front of a listener when the object's position was given for one listener, and failing that the game object's live positions. Nothing looks at the follow flag, so a non-following sound tracks the object anyway. Also, ReadPositioning copies flags3D straight from the positioning node and ignores any game parameter that drives the follow flag. I want that parameter to set or clear the flag, counting any non-zero value as set. The playing instance has to own the copy of the positions, because it lives across frames and the mixer parameters do not. So I'm giving the instance an SxArray of held positions and a held flag. ComputeVolumes will call the instance each frame.

I still want one function to decide where a voice is heard from. So I'm making the internal EmitterPositions public as SxEmitterPositions, taking the copy through it, and having it return the held positions ahead of the live ones. It only applies to game-object positioning. When the follow flag is set, the hold is dropped, so clearing the flag later takes a fresh copy. If Reserve fails, the sound is heard at the object's live positions this frame and tries to copy again next frame. A test should move the object across the listener from left to right and compare the left/right balance in three cases: following, not following, and the flag driven by the game parameter.